The source files don't follow one consistent layout. Short functions sit on a single line with their body. Case labels share a line with their return or break. Initializer tables pack several entries into one row. Long calls and constructors run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and the result depends on who last touched a file. I want the dialog presenter code, and the other sources and tests that show the same habits, brought into one uniform style. Behaviour must not change.

Right now the presenter file mixes compact and expanded forms. For example, TQuietPresenter::OpenFiles and ShowModal, TScriptedPresenter::ShowModal and TPresenter::WaitForEvents each fit on one line. TypeCaption puts each case and its return together, and kButtons packs two ButtonName entries per row, aligned by padding. The TTerminalPresenter constructor's initializer list stays on the signature line and exceeds the width used elsewhere. Nothing here is wrong at runtime. It is layout drift, probably from a formatter configured to allow short functions and case labels on a single line, or from hand edits.

My fix is to apply one layout rule set across the tree rather than touch just this file by hand. The same patterns show up elsewhere: the one-line Q and S helpers in the Qt presenter, the bitbtn caption switch, the MessageBox flag switches in TApplication, the TForm constructor and destructor, the signal handler, and a test case table. Function bodies always go on their own lines. Case bodies go under their labels. Table entries take one per line. Long argument lists and ternaries wrap, with the constructor initializer list on a continuation line. Short lambdas such as the OnClick assignments still fit on a single line, so lambdas don't get the same forced expansion. One spot goes the other way: a TForm1 constructor whose initializer list was split now fits, so it joins onto the signature line. That shows the rule is about width and consistency, not about always breaking.

The main risk is accidentally changing meaning. Every edit must be whitespace and line-break only. kButtons has to keep the same entries in the same order, since the order decides how the buttons are scanned. The case bodies in TypeCaption and the MessageBox switches must keep their returns and breaks, with no accidental fall-through. The Japanese string literals in the caption switch and the hint label must come through byte-for-byte. Other sources with the same patterns should get the same treatment, and the formatter configuration probably needs a look so the style stays put.

No new test is needed. The existing suite, including the SafeDefault table test that is reflowed along with everything else, should pass unchanged. Running the formatter again in check mode should report no differences.